During a long load or save, the progress window currently grabs the focus and is application-modal. Keys typed meanwhile are lost, and focus has to be handed back afterwards. The user should get a wait cursor during the work instead. Keystrokes typed during the work should reach the main window, in order, once it finishes.

Right now beginWork records the text and starts the timer, and it keeps the parent from repainting mid-work. The progress window is an application-modal QDialog. endWork re-enables updates on the parent, returns early if there is no m_progress, resets it, and calls activateWindow on the parent to take focus back. Because the dialog is modal and takes focus, keys typed during the work do not end up with the main window. I am turning ProgressWindow into a plain non-modal QWidget that takes neither focus nor input. setProgress still uses ExcludeUserInputEvents, so input is held back and delivered afterwards. With focus never moving, the activateWindow call is no longer needed, and neither is the early return, since resetting an empty m_progress is harmless.

Nothing in the window signals "busy" any more, so I set a wait override cursor in beginWork. I restore it in endWork. That needs QApplication instead of QCoreApplication. Override cursors stack, so every beginWork has to be paired with exactly one endWork, and I should check the callers for that. A test should type keys during a slow load and check that they arrive at the main window afterwards, in order. It should also check that the cursor is restored.